The layer's background threads (report readers and notification watchers) have no names, so in a debugger or under /proc they can't be told apart from the process's other threads. On Linux they should carry recognizable names, and the idle-wakeup test should count only the layer's own threads.

Today run_reader and the run_notifications loops start as plain std::thread bodies with no name. The idle-wakeup test finds "layer" threads as any task id that appears after the layer starts. A sanitizer's helper thread that starts at the same moment gets counted too, and its wake-ups make the test flaky. Naming our threads fixes both the debugging annoyance and the test's selection.

I'll add a single name_thread helper, declared next to backend in the shared header. On Linux it calls pthread_setname_np on pthread_self(), and elsewhere it does nothing. Each thread names itself as one of its first actions, so I don't have to handle std::thread::native_handle at every spawn site. Linux caps names at 15 characters plus the terminator, so "vhid-reader" and "vhid-notify" fit. The linux and virtual notification threads both need the call. In the test, I'll read /proc/self/task/<tid>/comm and keep only new threads whose name starts with "vhid-", so the sanitizer's thread is excluded.